The plugin's API object can sign and hash, but it cannot check a signature, either on data passed in memory or on a data file paired with a signature file. Callers need that check. They also need to learn whether the signed content is itself a signed message, so they can handle wrapped signatures.

Today TavrixAPI wraps controller calls such as HashFile in Guarded with DefaultCtrl, and that wrapper builds the controller and handles its failures. The controller is getting Verify and VerifyFile, and each reports the nested case as an int out-parameter. Outside TavrixCtrl I'd rather not leak an int flag. The API methods sit in the unpublished section, and a string fits the rest of this class, so `nested` comes back as "1" or "0". I keep a local int, capture it by reference in the lambda, and convert it after Guarded returns.

Edge case: if Guarded fails before or inside the controller call, flag stays 0, so `nested` reads "0" next to whatever error result Guarded returns. These methods are const, like HashFile. Tests, using the fake CAdES runtime's FAKE_CADES_VERIFY_STATUS, should check that `nested` is always exactly "0" or "1", including on the failure path.